Burning from a streamed image copies every chunk out of the reader's FIFO ring into the burner's own buffer before each WRITE(10). The copy adds nothing. Chunks that lie whole in the ring should go to the drive straight from there, and everything the burn writes should stay the same.

Today the ImageSource interface has only ReadChunk, which fills a caller's span. WriteTrack reads into m_chunk and hands m_chunk.data() to WriteWithRetry, so even a StreamImageReader whose bytes already sit contiguously in its ring pays a memcpy per chunk. I'll add a virtual on the base that takes the caller's spare buffer and returns a span of const bytes. The default just calls ReadChunk(spare) and returns spare, or an empty span on failure. Sources that can lend their own memory override it. The lent span stays valid until the next call or Close. I choose this over changing ReadChunk's contract, because ReadChunk must still fill and zero-pad the caller's memory.

StreamImageReader first releases the previous loan, and Close releases it too. It lends only after the head is consumed, when a full chunk remains and the FIFO can lend it without wrapping. Otherwise it falls back. Advance is split out of ReadChunk so both paths run the end-of-stream WaitEnd check before the last chunk is handed over. ProjectImageSource forwards to its stream and takes the error. The burner's block count now comes from m_chunk's size rather than a fixed chunk constant. Tests should cover two things: lent bytes are not reported as room until Release, and Lend refuses spans across the ring's end or past the remaining bytes.